When a replay ends, the recogniser is asked twice which recorded words sound alike: once to build the "These words sound alike" message and once to build the list offered for "Record again". That comparison runs over every template the recogniser holds, so doing it twice is wasted work at a moment the user is waiting. It also lets the message and the offered list come from two separate answers. The end of a replay should ask the recogniser only once, and the message and the "Record again" offer should always name the same pairs.

At present `replayEnded` saves the recordings and then calls `uncertainWords()`. That function lists the words with no template and then loops over `services_.recognizer.ConfusableWords()`, keeping the pairs whose two words both have a nonzero `wordActive` in `pitchTable_`. If the save worked, `replayEnded` runs that same loop a second time, with the same filter, to build the text for `showMessage`. `ConfusableWords()` compares every template the recogniser holds, not just the selection's, so that work is done twice. The filter on active words is also written out twice.

I plan to call `ConfusableWords()` once in `replayEnded` and filter it there to pairs where both words are active. The message then shows only when the save succeeded and that filtered list is not empty. It is the same condition as before, since the old code only showed the message when the pair string was non-empty. `uncertainWords` then takes the filtered pairs as a const reference and adds both words of each pair, in the order the recogniser gave them, after the words that heard nothing. I could cache the result inside the recogniser instead, but then I would have to decide when a stored answer goes stale. Passing the list down keeps its life to this one call. Its declaration in the header needs the new parameter. I should check whether anything else calls `uncertainWords()`, since any other caller would now have to build the list itself.

One small ordering change: `uncertainWords` now runs after the message is shown rather than before. It only reads state, so that should not matter. When the save fails, no message appears, but the offer still includes the confusable pairs, as before.

A test should check that `ConfusableWords()` is called exactly once per `replayEnded`. It should check that a pair with an inactive word appears in neither the message nor the offer, and that no message appears when nothing is alike or the save fails. Finally, it should check that the words offered match the pairs named in the message.